The results fixtures have nothing that shows a format guide with many steps and many shoots. The "safe" fixture gives only a few shoots, so the layout is never exercised where one card holds files from several cameras of different makers and each shoot is split by camera. I want a fixture named "safe-cameras": the "safe" report with every shoot divided across eight cameras. It lets the screens, screenshots and tests see how a long camera list and a crowded shoot list lay out and wrap.

Today resultsFixture resolves names by special case: "browser", "browser-long-names", and any name ending in "-long", which builds the base fixture and runs lengthen on it. I can follow the same pattern. I build the "safe" report, change it in place with a helper in the anonymous namespace, and add a branch that checks the exact name "safe-cameras". That branch goes before the "-long" suffix check. The name does not end in "-long", so ordering is not critical, but keeping the explicit names first reads cleanly.

The helper splits every ShootGroup into eight groups, one for each hardcoded camera string from a real maker. The shoot's files are dealt round-robin: camera c takes the entries at indices c, c+8, c+16 and so on. Each new group starts as a copy of the shoot so it keeps the shoot's other fields. I then clear fileIDs, kinds, formats and counts and rebuild them from the files it gets. The format key is the text after the last '.' in the name. I also set the camera on the FileResult itself, so the file browser agrees with the groups. Any landings the group carries get their file count reset to the new group size, so the stated numbers stay consistent. A shoot with fewer than eight files would leave some cameras empty, and I drop those groups rather than show zero-file shoots.

I index r.files by the file ID, which probably assumes IDs match positions in the fixture. That needs a check against how "safe" builds its files. A test or screenshot using "safe-cameras" should confirm that every file is still in exactly one group and that each group's counts add up.